The worksheet header drags in the run-time error, window-build and prompt headers. As a result, every file that includes the form also rebuilds whenever those change. The form also names option buttons and display cells by bare roster numbers like 9 or 10. That makes the entry code hard to read and easy to get wrong, because nothing ties a number to the cell or button it means.

The header should be light. Controls and options should be addressed by meaningful names, so the STEP 1 entry code reads in terms of cells and unit systems. Behaviour should not change.

Today Form1 reports errors as rt::RunTimeError and looks up widgets through rt::DisplayCell& Picture(int) and rt::ClickLabel& Label(int). It checks options with Value(int), so IsUsCustomary is just Value(9). Show(int cell, text) prints into a cell by number. It holds window::Controls by value, which is why the header must include window/build.h. The runtime types are moving to the lifting and widgets namespaces. The lifting job header now defines an enum class Cell whose values equal the Picture numbers, with Cell::Distance being 7. That gives me a typed name for every display cell.

I'll forward-declare lifting::RunTimeError, Cell and Units, widgets::ClickLabel and DisplayCell, window::Controls and PromptText, and drop the three project includes. Forward-declaring Controls only works if I hold it through a pointer, so controls_ becomes a std::unique_ptr. That means Form1's destructor has to be defined out of line in the source file, where Controls is complete. I still need to check whether it is declared in the unchanged part of the header.

Picture takes a lifting::Cell, and Show becomes PrintInto(Cell, text), so the entry table can carry Cell::OriginH, Cell::HmOrigin and so on. Label stays keyed by int for now. For options I'll add a private enum Option whose members carry the roster numbers: 1, 2 and 3 for the durations, 6, 7 and 8 for coupling, 9 and 10 for the unit systems. I'll add IsMetric next to IsUsCustomary. I'll also add RuleUnits, which returns metric unless U.S. customary is selected, so that ReadHorizontal and ReadVertical get a lifting::Units. It is worth pinning down what RuleUnits does when neither unit button is selected. Every source file that used Picture(int) or Show has to move to Cell names, and includers that relied on the transitive headers will need their own includes.

Tests should check that each entry still prints into the same cell numbers as before, that RuleUnits follows option 9, and that the worksheet matches lifting::Evaluate for a sample job.